Multiplying or dividing numbers with very many digits, and printing the result, costs more time and peak memory than it should. The large-product path keeps its working buffers alive while it builds a separate product buffer. Printing decimal results converts digits one pair at a time through a table. For very long operands the peak footprint and the output time both matter. Large products should need less memory at their peak, and decimal output should be faster. The printed digits must stay exactly the same for every radix, width and partial-limb slice.

When the NTT path in `Kernels` multiplies, `ntt::Convolve` fills three residue vectors. Then a fresh `out` vector of `count + 1` limbs is allocated, and the carry loop folds the residues into it. At the end of that loop the three residue arrays and the product all exist at once. I can instead write the product into `parts[0]` itself. Each iteration reads `parts[0][k]` before it writes `out[k]`, and nothing reads that index again, so working in place is sound. `parts[0]` is a `std::vector<std::uint32_t>` and is bound as `Limbs&`, so the types must match. I resize it to `count + 1`; its last slot is overwritten by the final carry anyway. Because `out` is now a reference, a plain `return out` would copy, so it has to be `std::move(out)`.

The other large-number cost is in the caller, and it is not in this file. The multiply and divide texts should reserve their output string before the product's working memory is taken. Then the product's memory can be released in one piece afterwards. That relies on `NumberOf` taking a pre-reserved string, and that change goes along with this one.

For decimal output, `LimbCharacters` currently loops four times over `value % 100` and looks up `kDigitPairs.low` and `.high`. Then it writes the leading digit. That is four divisions and eight table reads per nine-digit limb. I would rather peel off the top digit with `value / 100'000'000`. The remaining value below 10^8 then gets converted with SWAR, a few lane-wise multiply-and-shift steps in one 64-bit word:
- Split into two four-digit halves in 32-bit lanes, with the high half in the low lane so the bytes come out most significant first.
- Divide by 100 with the reciprocal 10486 / 2^20, exact below 10^4. The lane product stays under 2^32, so nothing carries across lanes, and the 0x7F mask keeps the quotient.
- Divide each pair by 10 with 103 / 2^10, where 99·103 fits in 16 bits. Then add '0' to every byte.

The `memcpy` of the word into `out` assumes a little-endian byte order. I need to confirm the build targets guarantee that. After this, `kDigitPairs` may have no users left, so I should check and drop it if it is dead.

In `WriteDigits` the limb index is recomputed each iteration with a division by `width`. Since every step moves `place` down to `bottom` of the current limb or ends the loop at `from`, the limb can simply count down. Hoisting the first index computation means `from + count` could be zero, and `place - 1` would wrap. So I return early when `count == 0`. When `limb` reaches zero its final decrement wraps, but the loop then ends without using it, because `place` has dropped to `from`.

Tests should cover these cases:
- `EightChars` at 0, 9999, 10000, 99999999, and values with zeros in inner positions.
- Full decimal limbs with a nonzero leading digit.
- `WriteDigits` with `count` zero, ranges that start and end mid-limb, and places past `limbs.size()` that must print zeros.
- Power-of-two radices, which take the unchanged branch.
- NTT products checked against the schoolbook path, including one whose final carry fills the top limb.